The workbook reader is moving from libzip to minizip, but the fuzz target for edited tables still builds its test zips directly with libzip. That keeps libzip as a dependency of the fuzzer, which should no longer need it. The fuzzer should build its stored (uncompressed) zip from named parts in the same way the other tests do, without calling libzip, so that every test builds zips one way and libzip can be dropped from the build.

Right now the fuzz file's Zipped helper takes names and parts and builds a stored zip with libzip. It opens an in-memory buffer source, keeps it alive with zip_source_keep, adds each pair with ZIP_CM_STORE, closes the archive, then reads the source back in 4096-byte chunks into a string. It pairs names and parts only up to the shorter of the two vectors. The workbook reader is switching to minizip's unzip API, and the import tests now get their zips from a shared ZipOfParts helper in the test support folder. That helper takes a list of name/part pairs and a flag that asks for stored entries. This fuzzer would be the last place still using libzip.

I'll keep Zipped's signature so its callers don't change. Inside it, I'll build a vector of pairs of string and string_view, stopping at the shorter of the two vectors exactly as before, and call ZipOfParts with stored set to true. Keeping the entries stored matters because the fuzzer puts its mutated bytes straight into the parts, and the reader's stored path then sees those bytes unchanged. The "a zip in memory" FUZZ_CHECK goes away along with the libzip setup it guarded. I still need to check that the fuzz target's build rules link the support helper and stop asking for libzip. The fuzzer itself is the test here: with stored parts it should keep reaching the same reading paths as before.